While polling is paused (for example during a token command), a card can be pulled out and put back, or swapped for another, and the slot counts never show it. When polling resumes, the tree still describes the old token. A session the module dropped along with its card still looks alive, and the record stays marked logged in. Kept sessions whose log-in is no longer verified are closed today, but their kept PIN stays behind for a later rebuild to carry over. After a pause, each record should be checked once more so that an ended log-in or a different token is noticed and shown. A PIN from a log-in that is over should never be kept.

Today CheckKeptSessions asks the module for the PIN verification status of each kept session. When the answer is not CKR_OK or not verified, it clears bIsLoggedIn, closes the session and zeroes the handle, but it leaves strUserPin as it was. A rebuild that finds the token again could then bring back a PIN from a log-in that has already ended, so I wipe it there with TolmarFunction::WipeString. The test fills all three records with a PIN. It then checks that the verified record keeps its PIN and that the dropped record and the unknown one end up empty.

The larger gap is what happens when polling resumes. I want a second look at a record that stays cheap. If the record holds a session, I only ask whether the session still lives. GetSessionInfo goes through PC/SC and sends no command to the card, and I pass its result through EndsLogIn. If the session is alive, nothing changes. If it is gone, I end the log-in with EndLogIn and read the slot again with ReadSlotAgain. I cannot rely on EndLogIn's return value for this, because a module may quietly answer 0 when closing a session it already closed itself. I report LogInOver when the record was logged in and TokenChanged otherwise. If the record has no session, I read the slot only when the caller asks and the slot is not in kSlotStateReset. I take the fresh record only if it names a different token, comparing token presence, slot state, rvTokenInfo, serial number and label, and I keep idTreeItem so the tree item still points at the right record.

The log-out command should handle a session that went with its card the same way. There EndsLogIn(rv) counts as a successful log-out through command.EndLogIn instead of being reported as a failure. The parameterised test needs to pin down, for each case, the outcome, the exact module calls, with no card command for a live session, the tree item surviving, and the session fields staying untouched when the result is Unchanged.